When the updater cannot open its download target (for example, "updatedata.zip" in the game folder is a folder), the launcher should not spin or recurse. It should quietly retry about once a second, stay closable, exit cleanly when the window closes, and never fetch the archive.

According to the test comment, the socket reports the failure to open the target file from inside Get. Today the update window probably reacts to that error by restarting the download on the spot, from within the same call chain. That would explain recursion or a busy loop, and a window that stops responding to close. What I want instead is for the error handler to schedule another try about a second later through the event loop and then return. Unwinding first and retrying later keeps the stack flat and lets the close signal get through. I'd rather do that than add a retry counter inside the handler, because a counter would still recurse until it ran out.

The test I'm adding fixes the target to be a directory, lets the launcher run for 2.5 seconds, and sends SIGUSR1, which closes the window. It then checks four things: no timeout, exit status 0, zero archive requests, and the settings bytes left at "\x00\x01\x00". The test runs for both the MacOS and Other variants, so the retry path has to behave the same on both.